When a chart has a form that plays measures again, such as repeats or endings, `kaz-cli check --json` reports only `{"ok":true}`. Nothing says how long the song is once unrolled. For such charts the JSON report should also give the number of measures as written and the number as played. Charts that play straight through should keep the plain report.

Today CheckReport builds its JSON from the CompileResult alone, so an accepted chart always yields just "ok". The score already knows both lengths: measureSlots holds the written measures and playOrder holds the played ones. I plan to pass state.score into CheckReport and add measures_written and measures_played only when PlaysAsWritten says the form repeats something. I prefer that to always emitting both counts, because plain charts would otherwise get noise and every existing `{"ok":true}` expectation would break. The keys sort alphabetically in the output, which puts "ok" last.

The existing test over good charts and examples now has to accept reports that end with `"ok":true}` and a newline, because some example charts may have forms. A new test should pin down the exact JSON for `|: C | D :| E`: 3 measures written, 5 played. It should also show that a chart with a section mark and FINE but no repeat still reports only ok.